The leaf/parent path test checks each function against its own separate list of inputs, so some pairings are never exercised. These include the parent of a trailing-slash path, the leaf of a doubled-slash path, and the parent of an empty string. I want every sample path checked for both its leaf and its parent, with failures naming the path, and the test kept compact.

Right now LeafAndParent is ten loose EXPECT_EQ lines. Five call LeafOf on "/a/b/c.txt", "/a/b/", "name", "/" and "". Five call ParentOf on "/a/b/c.txt", "/x", "/a//b", "name" and "/". Because the two lists differ, several answers are never asserted. A failure also shows the input only inside the quoted call expression. I'm tidying tests in other files too, so this is a good moment to tighten it.

I'll make a small local table of path, expected leaf and expected parent, then loop over it and check both functions per row. Each check streams the path so a failure identifies its input. That is better than adding the missing expectations one by one, because any new path then has to state both answers. The table is the union of the old inputs, and the new pairings need expected values. For "/a/b/" the parent should be "/a", so a trailing slash is ignored. For "/a//b" the leaf should be "b", so doubled slashes collapse. "/x" has leaf "x". For the empty path the parent should be ".", the same as a bare name, while the leaf stays "". The root keeps leaf "" and parent "/". These are what the test should pin down.